Rebuilding the indexes of a dBase table with an .MDX file is slow on large tables and leaves poorly packed trees. Every tag is emptied and then each key is added one at a time. The work is also done in place, so an error partway through leaves a half-built index file behind.

Rebuilding should write every tag's tree in one pass with full nodes. It should hold the same entries, in the same order, as adding them one by one would. It should only replace the existing .MDX once the new one is complete, and leave the old file untouched if anything fails.

Today a rebuild of an .MDX goes through the interface's own path, which empties the tags and then makes one Add per key. Each insert descends the tree and splits nodes as it goes, so a big table pays per key and ends with half-full leaves. Because it writes into the live file, an exception midway leaves neither the old index nor a finished new one. I want TMDXFile to override RebuildIndex and take the bottom-up builder the tree base now offers. That builder is SortKeys, which sorts once, followed by BuildTree, which writes full leaves and then full branches up to the root.

The builder needs a few answers from the format. KeyOrderOf tells the sorter when it may compare raw bytes. Character keys compare as unsigned bytes, a zero byte in both keys ends the comparison, and descending tags reverse the order. Numbers and dates still go through CompareKeys. StoreKey has to produce exactly what Add stores: the key cut or zero-padded to the tag's key length, the same padding Delete applies. MDX leaf entries are fixed-size, so LeafRun is simply MaxNumKeys and does not need to look at the keys. CompareKeys changes to take string_view to match the base class, so the sorter can hand it slices of the packed key bytes without copying.

For the layout I do not want a second copy of what ZapIndex does. I am splitting it: reading the tag table becomes its own step, and writing the empty layout takes that table as an argument. The split matters because the rebuild must read the table from the old file before it switches to the new stream. The empty layout then places each tag's header and root as it does now. The builder's nextPos callback hands out blocks from the header's page count onward, kPagesPerBlock at a time. I track the last block handed out, starting at the root, so I can set kIdxLastBlock, and I set kIdxNumPages from the number of blocks written. A tag that gains entries while its key-exist byte is zero gets that byte set to 1 and version 2, as an Add would. If the caller passes fewer key lists than there are tags, the remaining tags build from an empty list.

Ordering is what makes a failure leave nothing behind. Sorting every tag comes first, since that is where CompareKeys can throw on an unindexable type, and nothing is written during it. Then I read the tag table and the current first page, so the bytes other programs keep after the header travel along. I keep copies of header_ and tags_ and move the open stream aside. Everything is written into the file PendingIndexName gives, with the exclusive or connect mode the table uses. The final step renames it over FileName() and reports strerror if the rename fails. On any exception I restore the old stream, header and tags, remove the pending file, and rethrow. On success I drop the old stream and call OpenStream on the renamed file.

I still need to check that BranchCapacity is provided for MDX somewhere, because BuildTree needs it. I also need to confirm how the pending file behaves if one is left over from an earlier failure.

Tests should pin down three things. After the rebuild, walking each tag must give the same keys and records as emptying the tags and adding one by one. The number of blocks must be the fewest an .MDX tree of that many entries can have. The trees must stay sound for later inserts and deletes. Descending, unique and empty tags are worth covering.